Closing the game window mid-game, whether with the close button or Alt+F4, ends the program at once, and everything since the last save is lost without warning. The player also cannot change the game speed, turn sound on or off, or switch easy mode while playing. The desktop settings overlay now needs the game to report and apply these. Closing during play should ask for confirmation first, except at the title or when the game failed to start. Setting changes should take effect immediately, fit the scene on screen, and be saved.

The platform form now offers three more hooks: a close query that decides whether the window may close, a call that reads the current settings, and a call that changes one of them. InstallFormHandlers wires only keys, mouse, click and the two timers, so the game answers none of these. FormShow clamps G.setting.speedIndex to 0..4 inline, falling back to 0 when the settings block is damaged, and uses it to index frameIntervalTable. Reporting and changing the speed need the same clamp, so I'll pull it into a small helper instead of writing it out three times.

For the close query, the title screen has nothing unsaved, and a game whose StartupError() is non-empty never ran, so both close without a question. In every other scene I show a MessageBox asking whether to quit without saving, and I refuse the close unless the answer is IDOK. If the player confirms, I stop the music and disable Timer1 and Timer2 so nothing plays or ticks while the window comes down. Reporting the settings is a direct mapping: the clamped speed, sound on when soundOff is 0, and easy when easyMode is non-zero.

Speed is the tricky setting. I could simply set Timer1.Interval from the table, but some scenes set their own pace. The staff roll is one, and it returns to the chosen speed when it ends. A blind write would break that. So I note the interval of the old speed and replace Timer1's interval only when it still holds that value. Otherwise I store the new index and leave the timer alone, so it takes effect when the scene hands control back. The incoming value is clamped to 0..4 before it is stored.

For sound, order matters when turning it off. The sound operations probably do nothing once soundOff is set, so I call StopSe and StopMusic first and set the flag afterwards. Turning sound back on has to restore music that fits the screen. Title music is 10, and the encounter, quiz and enemy-turn scenes take the battle music, 3. Victory gets none, because it starts the field music itself when it ends. Events numbered 98 and up are the closing sequences and start their own music, so they also get none. Everything else gets field music, 1. A value of 0 means play nothing. Repeated requests for the current state are ignored, so toggling to the same value neither restarts nor stops anything.

Easy mode is stored normalized to 0 or 1. Every change ends with WriteSettings so the choice survives a restart. The backend records each setting as an input event, so replays should reproduce the changes by passing through this same handler.

Tests should pin down several behaviours. The close query allows closing at the title and after a startup error. It refuses mid-game when the dialog is cancelled, and when confirmed it allows closing and stops both timers. A speed change retimes Timer1 during normal play but leaves a self-paced interval untouched, and out-of-range values are clamped. Switching sound off stops what is playing. Switching it on restarts the right music for the title, a battle, and the field, and starts none during victory or an ending event. Each change is written to the settings.